When the "Print Cheque" layout window is open and the user opens "Enter Data" and then closes it with Escape, the database connection the two windows share is closed under the layout window. If the user then picks a different cheque in the layout window, it does not reliably preview or print that cheque. It may show an error or the earlier one. Picking a cheque after the entry form has closed should preview the picked cheque's payee and print it at the saved bank profile, with no error box. The point is that users never print the wrong cheque.

The road tests in this file drive the program as a user would. They log in through frm_MainMain, reach the MDI window and trigger its menus. The only road test so far enters a cheque after login and prints it. Nothing covers two windows sharing the one connection when one of them goes away. The entry form FRM_BANK probably closes the shared connection when it unloads. The layout form Cheque_200_90 stays open and still expects to read from it when its cheque combo changes. I need a test that reproduces this path. The fix itself probably belongs where the layout form handles a pick, so that it opens the shared connection again before it queries. I will confirm that against the form code.

A second road test needs the same login steps, so I move them into a small helper on the fixture, loggedIn(), that returns the MDI window. The existing test then calls it. I prefer that to copying six lines, and it keeps both tests starting from the same place.

The new test stores two cheques, 101 and 202, with different payees, plus an AXIS profile. It then opens Print Cheque first and Enter Data second. Two cheques matter because the layout form starts on the lowest one. Picking 202 is the only way to tell a fresh read from a stale or failed one. To close the entry form the way a user does, I send an Escape key press to TXTAMOUNT. That needs QApplication and QKeyEvent. I then flush deferred deletes so the form is really destroyed and its unload has run. I assert that FRM_BANK can no longer be found, so the test can't pass just because the close never happened. Reading lblName probably needs the TwipsLabel header, since that label is likely of that type.

After the pick, the test pins down what the user sees and what comes out. The label shows "PICKED PAYEE", and clicking cmdPrint raises no message box. If a box does appear, its text goes into the failure message, which makes a connection error easy to read. The printed file's name contains "/Cheque_202_". The single printed page has the payee at the AXIS profile's coordinates, Axis[4] and Axis[5], and does not contain "FIRST PAYEE" anywhere.

The order of the steps is the edge case. The connection has to close after the layout form has loaded, because only then is it a reopen and not a first open. Whatever fix I make, the print path has to be covered as well as the preview, because it may read the cheque again on its own. That is why the test checks the page and the file name, not just the label.